The backend tests call `run_and_measure(r, true, true)` with two bare booleans, one for direction and one for USM versus buffer. At a call site it is impossible to tell which flag is which, and swapping them compiles silently. Every backend's tests should state the direction and the container explicitly, so a reader can see what is exercised and a mix-up fails to build.

In this colbatch tables file, `run_and_measure` is called with `(r, true, true)` in three places. Two are in ComputeWithoutItsWorkspace, which checks status 5 once the library's workspace is freed and status 2 once `bkd_data` is nulled. The third is in CallerWorkspaceAtAnOffsetAndItsEvents, which checks accuracy at length 845. Judging by the other colbatch test that loops `forward` and `usm`, the order is direction first, then USM. So `true, true` means forward on USM. The other backends' tests are moving to `direction::forward` / `container::usm` enums, with helpers such as `backend_test::both_containers` and `is_usm`. Once `run_and_measure` takes those types, these call sites no longer compile unless they move too. I could keep a boolean overload, but that would leave the ambiguity the rework is meant to remove.

Each call becomes `direction::forward, container::usm`, which keeps exactly the same forward-on-USM run. The expected statuses 5 and 2 stay untouched, and so does the accuracy bound at 845. The only thing that matters is translating each boolean to the right enum, because a swapped argument here would quietly test buffers or the backward direction. The existing assertions do not pin this down. No new test is needed, only a build and a run where these expectations still pass.